The picture-reading tests split one claim in two. One test says huge pictures are refused, and a separate test says a picture up to the canvas's size limit still opens, even though Qt's own allocation limit is lower. Read alone, the first test doesn't say where refusal stops. I want a single test that states the whole rule: valid bitmaps load whole, broken ones are refused or read, and only huge ones are refused, so an 8000×6000 photo opens with its last pixel intact. The history tests have the same split around Backspace keeping a picture opened at start.

Today the bitmap-suite test walks the good and bad bmpsuite folders and then checks that oversized pictures are refused. It lifts Qt's allocation limit for that part and restores it afterwards with QImageReader::setAllocationLimit(qtLimit). A separate test, APictureUpToTheSizeLimitOpens, makes its own QTemporaryDir, saves an 8000×6000 RGB888 PNG filled with qRgb(1, 2, 3), and expects readPicture to return it with pixel (7999, 5999) unchanged. Together they bound refusal from both sides, but the boundary only shows up when you read both tests at once.

I'll move the photo check to the end of the main test, after the allocation limit is restored. There it runs under Qt's own limit, which is exactly the situation its comment describes: that limit is below a picture of the canvas's size limit, so readPicture has to open it anyway. The test name gains "Only", becoming ValidBitmapsLoadWholeBrokenOnesAreRefusedOrReadAndOnlyHugeOnesRefused, because the test now shows the refusal is limited to huge pictures. I'd rather merge than cross-reference the two tests in comments, because a reader shouldn't have to find the second test to learn where the line is.

There are two details. The enclosing function already has a local named read, so the photo's result becomes opened. The photo needs somewhere to be written, and the function probably already has a temporary directory named dir in scope for the huge-file part. I need to check that this dir is the function-level one and not the QDir declared inside the bmpsuite loop, since writing photo.png into the test data would be wrong.

The same restructuring applies in the history tests. BackspaceKeepsAPictureOpenedAtStart becomes the first action in EveryChangeIsOneStepAndWhatChangesNothingIsNone: a picture is opened at start, then key 8 is pressed as a step that changes nothing. The undo walk back to the start then covers it too. The PNG assertion should keep pinning the far corner pixel and print whyNot on failure, so a refusal explains itself.